Some test helper names are too generic. This file's byte-to-hex helper, and similar ones elsewhere (writers, text and boolean value makers, range builders), clash or repeat across test files. The suite should build cleanly with distinct, descriptive helper names and no behaviour change.

In this file, the anonymous-namespace function Hex turns a plat::TBytes into a string of hex digits from "0123456789abcdef". The xlrd names fixture test uses it to compare the encoded name formula against the expected lowercase strings. The name is generic enough that it probably collides with another Hex the file can see. It uses using namespace dzv::biff8test, and test sources may also be compiled together. The other test files have the same problem with Written, Text and Bool, and with the duplicated Ranges, One and kA1A10.

I could qualify each call or wrap the helper in another namespace, but a rename is smaller and clearer. The new name, LowerHex, also states the part that matters: the output is lowercase, so it matches the fixture's strings. The behaviour must stay identical and only the one call site in NamesReadAsXlrdReadsThem changes. The proof is that the suite compiles without ambiguity and the existing fixture comparison still passes. No new test is needed.